The main window's File menu has no way to get back to rosters opened before. Users have to go through the open dialog each time, even for files they use every day. A list of recently used roster files under File, next to Open, is wanted so one click reopens a file.

Form1's constructor builds its helpers one after another. FileCommands takes the document along with the Close and Append menu items, then AutoSaver, SessionEndGuard and DocumentTitle follow. Nothing records which files were opened, and the File menu offers only Open. I'll add a small helper owned by the window, the same way SessionEndGuard and DocumentTitle are attached with a bare new and `this` as parent. Opening and any unsaved-changes prompt then keep going through FileCommands and are not duplicated. The helper needs dialogs to report a listed file that has since gone missing. It needs mnuFile and mnuOpen so the list sits right after Open. I'd rather keep this out of FileCommands, which already does enough.

Edge cases: a file that was moved or deleted, the same path opened twice, and keeping the list short. Tests built on the shared main-window fixture should check that a file opened through the window shows up in the menu. They should also check that choosing a listed entry reloads it, and that a missing entry is handled through a scripted dialog.